`tavelin-cli serve` pushes every task one interval into the future when it starts. A task that missed its run while nothing was running it has to wait a whole interval before it catches up. A task whose run failed because its destination drive was unplugged just waits for its next scheduled time, even if the drive comes back a minute later. The wanted behaviour is that serve runs catch-up tasks soon after it starts. It should also rerun a task that failed for an absent drive as soon as that drive is mounted again. Ctrl-C, SIGTERM and SIGHUP must still stop it promptly, and the usage text should describe all of this.

Right now the serve loop runs a pass through the scheduler and prints a line per run. It then sleeps for about a second in ten 100 ms slices, checking the stop flag between slices. The runner is built with only the store, engine and clock, and the scheduler with only the store, runner and clock. Nothing on this path knows which volume a task was saved for, and nothing notices mounts. So a drive that comes back has no effect until the task's next due time. The usage text also still says every task is rescheduled one interval from now. That stops being true once catch-up tasks stay due, so it needs rewriting to say that catch-up tasks run soon after start, other tasks are rescheduled one interval out, and drive-failed tasks rerun on mount.

I'll hand `&context.volumeIdentity` to both `TaskRunner` and `DueTaskScheduler`. The scheduler then tracks tasks waiting for a drive and exposes `waitingForDrive()` and `drivesChanged()`. Inside the idle wait, I replace the plain sleep with `MountWatch::changed(100)`. That keeps the same 100 ms slice and the same stop check, but a mount event wakes it early. I could have woken up on every mount event, but I only call `drivesChanged()` when something is actually waiting for a drive. I only break out to the next pass when it reports that at least one task became due. The result is a `Result<int>`, so an error or a count of zero just keeps waiting. That way unrelated mounts don't trigger extra passes. The `<thread>` and `<chrono>` includes go away because nothing sleeps directly anymore.

Edge cases: if the mount watch can't be opened, `changed(100)` probably still has to block for the slice, or the loop would spin; I need to check that in `MountWatch`. Unmount events also wake the wait, and they should not cause a pass. The rescheduling at start-up presumably lives in the scheduler or store, so I should check it keeps missed catch-up runs due. Tests should cover three things. A catch-up task whose run time has passed runs on the first pass. A `--no-catch-up` task does not. A task that failed with "destination drive is not connected" becomes due after `drivesChanged()` once its volume is present again, and stays waiting while it is not.